PNG metadata reading caps a chunk at 8 MB, so an XMP packet the host otherwise carries, up to 16 MB, is dropped with a warning when it comes from a PNG file. Large XMP should survive a PNG read. Chunks too large should still be refused cheaply and reported as one warning.

Today kLargestPngChunkContent is set to 8000000, which is libpng's default limit on ancillary chunks, and it bounds both the stored data and the decompressed content. Meanwhile the host carries XMP up to a larger size, so a PNG with a legitimately big packet loses it. I'll tie the limit to kLargestXmpBytes from XmpPacket.h so the two cannot drift apart. libpng's limit applies to the whole chunk data, which includes the keyword and, for iTXt, the language tag and translated keyword. So I also need a separate kLargestPngChunkData with 4096 bytes of headroom over the content.

The reader has to pass that data limit to libpng. It also has to tell apart the "exceeds memory limits" warning from a plain out-of-memory one and report which chunk type was too large. The tests should use 17 MB content for the XMP, IPTC and ICC cases, plus an uncompressed oversized iTXt. Warnings should read 16 MB.